JSONPath evaluation has no bound on how much work one query can do. Nested descendant filters over a deeply nested document, or filters that compare large values or rerun the same absolute query at every node, can run for hours and stall the caller. Evaluation should stop after a fixed amount of work and report a clear error instead of hanging. Absolute queries inside filters, such as `count($..id)`, should not be recomputed for every filtered node. Ordinary queries must still return the same nodes, and every caller has to handle the new failure case.

Right now `select_nodes` builds a const `Evaluator` and returns a plain `NodeList`. Nothing limits the work. A descendant segment walks every node under the current one with an explicit stack, and a filter runs its condition once per child. That condition can hold another descendant query with its own filter, so `$..[?@..[?@..[?@.x]]]` over a deep array chain grows polynomially with depth. On top of that, `count`, `value` and existence tests call `run` afresh for every candidate, even when the query starts at `$` and so gives the same result everywhere. Deep equality between two large structures, and regexes compiled from document strings on every test, add more cost.

I want the evaluator to carry a step budget. A `spend` method subtracts from the remaining count, sets an exhausted flag once the budget is gone, and returns false. `select_nodes` takes a `max_steps` argument and returns `std::expected<NodeList, std::string>`. When the flag is set, it returns an error that names the limit. The existing callers omit the argument, so the header probably needs a default, and I still have to pick its value. A wall-clock timeout is the other option I considered. I prefer counting steps because it is deterministic, so tests can assert the exact message and it behaves the same on every machine.

Charges go where the work happens. Each descendant visit costs one step, and so does each name lookup and each filter child. A wildcard costs the node's size, a slice costs the number of elements it selected, and a singular query costs its segment count. Comparing two structured values costs the smaller size, string functions cost about one step per 64 bytes, and compiling a dynamic pattern costs its length. `run` stops between segments once the budget is exhausted. Partial node lists are thrown away at the top, so it does not matter that a slice charges after pushing. Index selectors stay free because they are constant time.

Absolute queries inside filters get cached by `Query` pointer in `nested_nodes`, which `exists`, `count` and `value` all use. Relative queries still run each time, with the nodes kept in a holder the caller supplies. Document-sourced regex patterns get cached by source string, and I switch `regex_test` to a raw pointer. One behaviour changes deliberately: for a non-literal pattern whose argument is missing or not a string, the test is now false. Before, it fell back to `call.pattern`, which was probably null for non-literal patterns anyway. The cached results are only valid because the cache lives for a single evaluation of a single document.

Every caller has to change. The compliance runner reports "evaluation failed: " plus the error. `extract_value` turns the error into a `VexMoorError::jsonpath`; it reuses the parse-error prefix, which I should look at again. The test helper expects a value, and the benchmark dereferences the result. I also need to check the header and any other callers in the project that are not listed here.

For tests, I build a chain of 2000 nested arrays and run a five-level nested descendant filter on it with a budget of 1000000. The test must fail with exactly "evaluation stopped after 1000000 steps: the query is too costly for this document". A second test uses 1000 items filtered by `count($.items[*]) > 3 && count($..id) == 1000`. It should return all 1000 ids within a 20000-step budget, which only works if the absolute queries run once. The existing deep-document test keeps its counts and now dereferences the result.